Today every densely linked part of a quiz gets the full solver budget for itself. A quiz with several dense parts can therefore take several times longer to balance than a quiz with one. The budget should instead cover all the dense parts of one quiz together, so that balancing such a quiz takes about as long as balancing one with a single dense part.

At present the quiz-level object holds a const reference, m_budget, to the caller's SolverBudget. Each LoopSolver gets the same const reference and passes it to SolveCore from SolveRemaining, which is a const member. Nothing is ever deducted from the budget, so every core measures its factorisation estimate against the full direct allowance. When a factorisation would cost more, the core iterates within the full iterative allowance. The total work therefore grows with the number of dense parts.

SolveCore now takes a mutable budget and takes off what it spends. My side has to keep one running budget per quiz and hand it to every loop. BalanceOf takes its budget by const reference with a default, and I would rather not make callers pass a mutable one. So the quiz object keeps its own copy, m_budget, as a value: that is what is left of the budget. LoopSolver holds a non-const reference to it, which means SolveRemaining can no longer be const.

Tests should pin down two things. With several dense parts, a later core falls back to iterating once the direct allowance is used up. Results for a quiz with a single core stay the same. Repeated calls to BalanceOf with the same budget should behave identically, since each call copies a fresh budget.